The BDA support functions in this library, from BdaCreateFilterFactory through BdaPropertyGetPinControl, do not use the calling convention a Windows kernel-streaming driver expects from them. On a 32-bit build a driver written against the usual BDA headers calls them with the system convention. These exports use the compiler default instead, so the stack is cleaned up wrongly and the decorated names do not match. The property and method handlers also do not fit the handler slots of KS automation tables without a cast. Every exported Bda* entry point should use the system calling convention, in both the header and the definitions, so that existing driver code links and runs unchanged.

Today the header declares every Bda* routine as EXTERN_C NTSTATUS and nothing more. The definitions in the source files use the same bare form. BdaInitFilter, BdaCreateTopology, the change-set routines, the Bda property handlers and the factory creators therefore all get the compiler's default convention, which is cdecl on x86. On x64 there is only one convention, so nothing goes wrong there, and that is probably why the gap has gone unnoticed.

The need comes from the callers. Driver code, and the KS automation tables that drivers fill with these functions, expect the system convention, NTAPI, which is stdcall on x86. If a caller pushes arguments and expects the callee to pop them, a cdecl callee leaves the stack unbalanced. At link time the stdcall import names carry an @N suffix, and cdecl definitions do not. BdaPropertyNodeTypes, BdaMethodCreateTopology and the other handlers are meant to sit directly in property and method item tables. Those handler pointer types are probably declared NTAPI, so the functions should match them exactly rather than be cast.

I want to mark each declaration and each definition with NTAPI. One alternative would be to change the project-wide default convention, but that would also affect internal helpers such as templateOfIrp, nodeSets and answer, and anything else compiled with these files. A wrapper layer would be another option, but it only adds indirection. Putting NTAPI on each exported function is local, shows the contract in the signature, and matches how the rest of the kernel API is declared. Several declarations grow past the line width once NTAPI is added, so I rewrap them: BdaCreateFilterFactoryEx, BdaPropertyTemplateConnections and BdaPropertyGetControllingPinId. The change is cosmetic.

Each header declaration and its definition have to agree. On x86, MSVC rejects a redeclaration with a different convention, and on x64 the mismatch would go unnoticed. So I update the header together with all three source files: the factory one, the one with the filter and change-set routines, and the property-handler one. I leave the bodies alone. BdaCreateFilterFactory calls BdaCreateFilterFactoryEx, and that call goes through the header declaration, so it picks up the convention on its own. Unnamed parameters such as the ignored PVOID in BdaMethodCreateTopology and the PKSPROPERTY arguments stay as they are. Anything else in the project that takes the address of these functions, or casts them into automation tables, still needs a look. Any cast that existed only to paper over the convention can probably go.

The internal helpers inside the anonymous namespace are never called by drivers, so they keep the default convention. The comments on BdaInitFilter, BdaValidateNodeProperty and BdaCreateTopology describe behaviour, not signatures, so they stay as they are.

A test should check the types rather than behaviour. Assigning each Bda* function to a pointer declared with NTAPI, with no cast, should compile in a 32-bit build. In particular, each property handler should fit a variable of the KS property handler pointer type and BdaMethodCreateTopology a method handler. It is also worth calling a couple of the routines through such pointers on x86, for example BdaCheckChanges with an IRP that has no BDA filter behind it, which should return kNotBdaFilter. That confirms that the stack stays balanced and that the existing results are unchanged.